The upload-and-verify tests against the simulated controller seed the controller with a byte-for-byte copy of the centre's blocks. A real controller does not hold that copy for day plans: each day plan part's header carries that part's request byte, whether the part is used or not. So the tests do not check verification against realistic controller data. They also still mark "the second part of the plan is marked though equal" as an expected failure. I want the simulated controller to hold what a real controller keeps, and an unaltered day plan to verify as a match.

Right now `StoreCentre` takes `Centre(w, spec.Kind)` for each block, checks its size against `rcsim::ControllerDb::blockSize`, and stores exactly those bytes in `FStore`. `oneByte` builds its reference from `Centre` too. So does `allUploadAllVerify` when it flips single bits in the week plan, flash map and in/out pedestrian blocks. The controller side is therefore always the centre's own bytes. For day plans that is not what a controller keeps: the byte at each part's header position holds the request byte for that plan and part. The `QEXPECT_FAIL` on "day plan 1 step 3" records that the second part shows as differing even when nothing changed. Probably the verify comparison is being fixed to account for that header byte, and that fix only shows up if the store holds realistic data.

I'll add a small helper next to `Centre` that returns the controller's view of a block. It starts from the centre copy. For `vkDayPlan` it writes `DayPlanRequestByte(p, part)` at `DayPlanPartOffset(p, part)` for every plan from 1 to `DayPlanCount` and both parts 0 and 1. It does this used or not, as a controller would. Every other kind passes through untouched. I won't change `Centre` itself. It stands for what the window shows and compares, and the size check in `StoreCentre` is about the centre's block, so that check keeps using `Centre`. Only the bytes that go into the store, or that stand for the store, switch to the controller copy.

The knock-on changes are direct. `StoreCentre` stores the helper's result. `oneByte` takes its reference from the helper, so the unaltered upload compares the window against a realistic controller. The flipped-byte cases then start from that same base. Its detector search looks at offset 4 of each channel entry. The helper leaves detector blocks alone, so that search finds the same byte as before. `allUploadAllVerify` flips bits in the helper's output. None of those three kinds are day plans, so their bytes stay the same, but the call should be uniform. The day plan expected-fail goes away. The conflict map one stays, and I reword its comment to name only that fault.

What the tests should pin down: an unaltered day plan uploaded from a controller whose part headers carry request bytes yields the `mkInformation` box captioned "검증 확인". Single-byte alterations elsewhere are still caught. The all-execute run still gains exactly three failures. If the day plan row now passes only because the comparison skips the header, the one-byte cases should still catch a change in a step byte of either part.